Each state change (menu to game, game to credits, back to the menu) currently starts a fresh render loop inside the old state's frame. The call stack therefore grows with every change for as long as the game runs. The rest of the old frame also runs after that state has already exited. The game should instead keep one render loop for its whole life. A change a state asks for during a frame should take effect only once that frame has finished. The new state's first frame should not count the time spent building its world.

Today every state's enter() ends by calling startRendering() on the Ogre root; this applies at least to the menu, play and credit states. When the menu asks changeState for the game from inside frameStarted after its fade-out, the manager exits the menu and enters the game right there. The game's render loop then nests inside the menu's frame. Quitting works only because every nested level's frameEnded answers false. Meanwhile the menu's unfinished frame resumes later on a state that has exited. I want the manager itself to own a single loop. I'll add a run() that starts rendering unless set-up failed, and runGame will call it after the first changeState. The startRendering calls come out of every enter().

A change requested during a frame must wait. I'll mark when the manager is inside frameStarted or frameEnded. While in a frame, changeState only records the requested state. Outside a frame it switches at once, as it does today, so the initial menu still enters immediately. At the end of frameEnded, if the frame keeps going and a request is pending, I clear the request first, then switch. Because the frame mark is already cleared by then, a second request made during the new state's enter() switches at once instead of being recorded. I'll also call clearEventTimes so the long world build isn't folded into the next frame's time. If the frame answers false, the game ends and no change happens.

Tests should pin down three things. The order must be: ask, old frame ends, exit, enter. The request must be used once. A frame that ends the game must leave the old state active.